When a card stays busy past the wait, the error names who holds it, but the list repeats itself and has no limit. A process that both locks the disk and has it open shows up twice, and a process with several partitions open shows up once per descriptor. With many probing processes the message becomes a wall of text. Each process should appear once, in pid order, saying what it locks and which device paths it has open. Past a small number of processes, the rest should only be counted.

The holder text comes from the disk-holders code. Today it emits one entry per locking process and one per open descriptor, so "systemd-udevd (pid 212)" appears twice for the same disk. I am regrouping it per pid. Each process gets a lock flag and a set of open device paths, kept in numeric pid order by comparing length first and then the string. One entry reads "X (pid N) holds a lock on /dev/sdb and has /dev/sdb, /dev/sdb1 open". At most kMaxHoldersNamed (6) processes are named, and the rest become "and N more". I still need to check exactly where that cap is applied relative to the Join that OpenCardWaiting uses.

In OpenCardWaiting itself the behaviour stays the same. It tries once and returns at once unless the card is busy. Otherwise it retries with a pause that starts at 50 ms, doubles up to 500 ms, and is clipped to what remains of kBusyCardWait. After that it builds the "still after N s" text, appends the joined holders and returns an ErrnoStatus with the last error code. The one thing I want to fix here is the name of the result variable. It is called fd, but it holds a SysResult<OpenedCard>, not a descriptor. That is misleading right where this message is assembled, so I am renaming it to card everywhere it is used. Nothing else changes.

The tests should pin the merged form. The udevd case should become a single "holds a lock on /dev/sdb and has /dev/sdb open" entry followed by blkid's own entry. The loop-device test should expect the same merged wording for the test's own pid. A new case with eight processes, pids 401 to 408, all holding /dev/sdb2, should end with pids 405 and 406 named and then "and 2 more". That checks both the pid ordering and the count.